The test TakesTheSystemLanguageUnlessAChoiceIsKept changes the locale environment variables of the test process and, once it finishes, forces them to fixed values. It unsets most of them and sets LANG to C.UTF-8, whatever they were before. Later tests and developers' own locale settings then run in an environment the test made up. The test should leave the locale variables exactly as it found them.

Right now, each case unsets LC_ALL, LC_MESSAGES, LANG and LANGUAGE and then sets the variables that case needs. After the loop, the cleanup unsets LC_ALL, LC_MESSAGES and LANGUAGE and then sets LANG to C.UTF-8. That cleanup assumes the suite always starts with LANG=C.UTF-8 and nothing else set. If a developer or CI runs with a different LANG, or with LANGUAGE or LC_ALL set, those values are lost. Any test that runs after this one in the same process then sees a different locale than it would on its own. This makes results depend on test order.

I will collect the four names into one array, use it both for the per-case unsetting and for a snapshot taken before the loop, and after the loop put each variable back. Each snapshot entry is a std::optional<std::string>. An empty optional means the variable was absent, and the restore unsets it; "set but empty" stays separate from "unset". I copy the value into a string because a pointer from getenv may not stay valid after later setenv or unsetenv calls. A fixture-level SetUp/TearDown restore would also work, but only this test touches these variables, so keeping the restore local is simpler. An assertion that stops the test early would skip the restore, but the EXPECT_ macros this test uses keep running.